A hostile or malformed movie can stack thousands of nested masks. Each one that is in force costs a saved painter state and a clip region, so a single frame can take gigabytes of memory and several seconds to draw. The renderer should stay bounded in memory and time on such input and still draw ordinary movies correctly.

Today, when a mask closes, useMask either marks it as not applied or it saves the painter and intersects the clip with the mask path. It marks it not applied when the mask is inside another mask's contents or when no layer is open. Nothing caps how many applied masks can stack. Every applied mask keeps its save and clip until endMask restores them, so a deep chain of clip-depth placements grows without limit. I want a fixed cap on masks applied at once, set well above anything a real movie uses. Masks past the cap get pushed as not applied, the same way an inner mask already is.

To check the cap cheaply I keep a running count alongside m_maskApplied rather than scanning the vector. beginFrame resets the count. useMask increments it when it applies a mask. endMask decrements it only for entries that were applied. That decrement runs even when no layer is open, so the count stays balanced. The restore still needs the layer check. A test should nest far more masks than the limit and confirm that drawing finishes and that the save and restore calls stay paired. It should also confirm that the masks inside the limit still clip.